Workspace saves from the page can reach the server out of order, so an older list of open tabs can overwrite a newer one and the user gets stale tabs on the next start. A save that is older than one already stored from the same page load should be dropped rather than applied. The page should still be told that the save succeeded.

Today the /rpc/workspace/save route parses the request and hands open_tabs and active_tab_idx straight to store.save_workspace_tabs. Whichever request is handled last wins. If the page fires two saves close together and they are handled in the other order, the stale tab list ends up stored. The request record now carries an optional page_id and a defaulted seq, so the route can tell which save is newer within one page load. I key the ordering by page load rather than keeping one global counter, because a reloaded page probably starts its numbering again.

I keep one ordering object per route table, shared into the lambda. It runs the store call only when this save is the newest seen for its page. A dropped save leaves the SaveError empty and answers ok, since the newer save already holds the page's tabs. A request without page_id should still save as before, which needs a look inside the ordering object. A page_id longer than its byte bound is refused as invalid, so the remembered ids stay small. The page script has to send page_id and seq.

Tests should pin down these cases. Of two saves from one page arriving reversed, the newer is the one kept. Different page ids do not block each other. The dropped save still answers ok. An overlong page_id is rejected. A request with no page_id still saves.